Since Pd 0.54 a signal can carry several channels, but this object still hosts a single processor and treats every connection as mono. It should take multichannel inputs: one processor per channel, with outputs as wide as the widest signal input. Controls and the "active" crossfade should apply to every channel alike. In a Pd without multichannel signals it should stay mono. Today, when memory runs out while Pd builds the signal chain, the outputs are left untouched and later builds never try again. They should be silent instead, and the next build should recover.

Today t_zarn owns one dsp in processor and processorBlock, plus tables of Pd's input and output vectors, a table of one-block scratch buffers that compute writes into, and, with 64-bit samples, a table of narrowed float copies of the inputs. These are sized by inputCount and outputCount and allocated buffer by buffer. If the scratch table cannot be allocated, the signal routine leaves Pd's output vectors untouched. A later chain build finds no table and allocates no buffers, so the object stays that way until it is recreated. Nothing here knows about channels, so a multichannel input is heard as its first channel or not at all.

Channel 0's processor stays in processor, because the registry's zones point into its fields. Rebuilding the registry for each channel would be heavy and would multiply control messages. Every channel processor has the same class, so a control can be mirrored by offset into the others, which live in a growable table, others, with otherCount and otherRoom. The same Crossfade drives every channel. Everything one chain build sets up goes into a single zarn_chain allocation: the processor per channel, the input blocks, the scratch, the output destinations, and the staged copies. A build then either succeeds whole or leaves chain null. Null means silent outputs, zeroed rather than left untouched. The next build simply tries again. The old inputVectors, scratch and narrowed tables give way to this.

Staging is where the cases lie. With 64-bit samples every input is copied and narrowed, as before. With several channels, Pd may hand an output the same memory as an input, and one channel's output would then overwrite another channel's input, so when it does, every input gets staged. An input with no channels is staged as silence. Otherwise compute reads Pd's vectors directly. Outputs carry channels equal to the most channels of any signal input. Processors for channels beyond that are freed, but while a failed build leaves too little memory, the processors already made are kept. The class registers as multichannel only when the host's signal_setmultiout is found at setup.

The tests have to follow. Inert and failure checks look at others and chain instead of inputVectors and scratch. A failed chain in a mono object gives zeros, logs nothing, and the next connect plays the input through. A multichannel build going from 3 to 8 channels has its k-th allocation fail, for every k, and also every allocation from the k-th on. In both cases it should report in one line, be silent on all 8 channels, keep otherCount at 2, and succeed on the next build. The signal routine should still allocate nothing.